Reading a small file hands back an optional byte array and fills a separate error out-parameter. Callers must declare an error variable, pass its address, and keep the two in step. Reading should return the bytes or the reason in a single value, matching the other fallible helpers being moved to that style.

Today ReadSmallFile returns std::optional<QByteArray> and writes the failure into an Error* that the caller supplies. Each failure branch assigns *error and then returns std::nullopt. That covers the SmallFileProblem check, the open failure (Denied on a permissions error, System otherwise), a read error, and growth past maxBytes. The pointer allows a caller to pass null or to read a stale error, and the call site in Parse needs a throwaway Error variable. The codebase already has a Result type that carries either a value or an Error, and it is being used for ParseBrokerUrl, CompleteLogin and WriteWhole. So I'm changing ReadSmallFile to return Result<QByteArray> and dropping the out-parameter, rather than keeping the optional with a separate error field.

The header then no longer needs <optional>. The implementation can return the Error or TooLarge directly on each branch, with the same kinds and messages. Parse changes to read.error(), and any other callers probably need the same update. A test should pin down that the error kinds are unchanged: Denied for a permissions error, TooLarge past the limit, and a non-regular path still rejected before it is opened.